When the job table is narrow, the name column's heading gets cut off partway through a letter. This happens when the splitter gives most of the room to the tree, or when the window is small or uses a larger desktop font. The figure columns (Size, Completed, Damaged) keep their full widths, so the names shrink to a tiny minimum and the heading shows half-letters. The name heading should stay readable whenever the table is too narrow. The figure columns should give up room in proportion to their widths, with their texts elided. When the table widens again, they should return to fitting their widest figures.

Today FormResize adds up the widths of columns 1–3 and gives column 0 whatever is left of the viewport, but never less than kColumnZeroMinimum. FitFigureColumns only ever widens columns 1–3 to fit their widest figure shape, and then calls FormResize. So the figure columns never shrink. In a narrow table column 0 drops to that small fixed minimum, which knows nothing about the heading text or the font. The heading has no elide mode, so it gets clipped mid-glyph.

I want the minimum width for names to come from the heading itself. A new NameColumnMinimum measures the heading text of cell (0,0) with the header's font metrics, adds the focus-frame margins on both sides plus some slack, and takes the larger of that and kColumnZeroMinimum. The figure columns then need a remembered "fitted" width, separate from their current width. Otherwise, once I shrink them, FitFigureColumns would compare against the shrunken width and they would never grow back. So I keep figure_widths_ as a member, seed it from kColumnWidths in CreateJobTable, and let FitFigureColumns raise that array instead of the live widths. When it does raise it, FitFigureColumns also widens any live column that sits below its fitted width and then calls FormResize.

In FormResize I leave the figure columns alone unless they are currently below their fitted sum, or the names would get less than their minimum. In either case the room left after the names decides. If the room is at least the fitted sum, each figure column gets the larger of its current width and its fitted width. Otherwise each column gets its fitted width scaled by room/fitted, but never less than the header's minimumSectionSize. A negative room is clamped to zero. I skip setColumnWidth when a width is unchanged, to avoid pointless section resizes. Column 0 still takes the rest, bounded below by the new minimum. Because the minimum section size is a floor, a very narrow viewport can still overflow, which I accept. Setting the header's elide mode to ElideRight makes shrunken figure headings end in "…" instead of half-letters. The exact figures remain available in the tooltips.

A test should narrow the splitter's table side by a couple of amounts and check three things. Column 0 should be wider than the full heading text, and the four columns should sum exactly to the viewport width. After restoring the splitter, each figure column should again be at least as wide as its first row's text. It is also worth re-running the screen-fit test at a 12 pt application font.